When a .hex firmware file is dropped on the firmware label in the status bar, the drop is only logged and nothing happens. Dropping a file on a connected board should update that board's firmware. It should show a log of the update and a progress bar while it runs, and a second drop must not start a competing update.

Right now dropEvent works out the path with firmwareFileOf, logs it, hides the What's This text and stops there, and drops stay accepted. I want the label itself to run the update. A public sendFirmware(path) does the work, and dropEvent calls it only when the path is non-empty and a board is connected. A board counts as connected when there is a COM port, a link and an open serial port. Before starting, I switch off accepting drops, so a second file cannot reach a running job. Something has to turn drops back on once the job reports done. That is probably sendFirmwareReady, which still needs a look.

For output, I lazily create a tool window holding a read-only QPlainTextEdit. Its progress bar is the main window's "statusBarProgressBar" if that exists, and otherwise its own. A SendFirmware thread is created once, and its signals are wired to the bar and the log. msgInsert has to continue the last line rather than start a new one. The header exposes output() and updater() so tests can watch the log and the job. A test should check that a drop with no board does nothing, and that a drop while a job is running is refused.